The check that decides how a panel's source image is handled has its own low-level file reading: it opens with POSIX calls, checks that the path is a regular file, and reads the header in a retry loop. Other parts of the code need the same "read only the start of a regular file, never block on a FIFO" behaviour. Each copy is another place to get signals, descriptor leaks or FIFO handling wrong. The image sniffer should use the project's common file-reading support. The header it sees and its unknown-file fallback should not change.

Today panel_source_handling opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It calls fstat and rejects anything that is not S_ISREG. It then reads up to 16384 bytes into a stack buffer, retrying on EINTR and stopping on EOF or error, and closes the descriptor on every path. Whatever could not be opened or is not a regular file yields the unknown handling {true, false, true}. After that the JPEG and PNG/IHDR signature checks run on head and got.

I want this to call read_file_start from shared/files.h with the same 16384-byte limit, reading into a std::string. Any non-empty problem maps to unknown. I then point head at the string's bytes as unsigned char and take got from its size, so the signature comparisons stay exactly as they are. That lets me drop fcntl.h, sys/stat.h, unistd.h and cerrno from this file. I keep the comment about not waiting on a FIFO because the guarantee still matters here, even though it now lives in the helper.

I still need to check a few things in read_file_start. It should refuse non-regular files without blocking. It should treat a short file as success, not as a problem, because the old code accepted partial reads and the size guards (got >= 3, got >= 26) rely on that. It also must not read past the limit. Tests should cover a PNG with IHDR, a JPEG, a file shorter than the signatures, a missing path, and a FIFO or directory in place of the file; the last two must return unknown promptly.